Station table rows and cell line speeds are interpreted in several places: the route object decoder, the textual entry/cell descriptions, the decoded-value listing and the object recovery that rebuilds rows. Each place reads the raw value slots and applies the speed scaling by itself. That copying risks the views drifting apart. The goal is a single interpretation of a station entry and of a cell's speed limit that every view agrees on, with output left unchanged.

In this file, `add_station` takes a `TableEntry` and reads `value3`, `value1`, `value2` and `value4` directly as position, first metre, last metre and time. The object decoder already has its own private `station_of` that builds a `Station` from the same fields. The describer and recovery code each read the same fields a third and fourth time. Cell speed limits follow the same pattern: `decoded_cell` multiplies `cell.speed_limit` by `kSpeedStepKmh` inline, and so do the describer and `add_values`. The per-cell gradient reading is also probably meant to go through the shared `gradient_per_mille`. So the underlying need is duplicated decoding, not a wrong value.

I'm making the station decoder public as `objects::decode_station(table, index)` and having every consumer call it. Here, `add_station` then needs the table and the index rather than the entry, so `decoded_entry` passes both through. The stored station values still come from the raw row, via `stored_station_values(table[index])`, because they belong to the row, not the decoded station. For speed I call `line_speed_kmh(cell.speed_limit)` in place of the inline multiplication. I still need to check where that helper lives and that this file can reach it. I'm not keeping a second entry-based overload, because then the raw-slot reading would survive in two places.

A test should pin down that the decoded values for a station entry still report the same position_m, first_m, last_m, time and named values as before. It should also confirm that speed_limit_kmh for a cell is unchanged for typical and extreme speed bytes.